The wave tone-detection tests are wordier than they need to be, and they check less than they seem to. The helper that collects detected spans only looks at "position" children, so any other element the detector writes under a tone goes unnoticed. The refusal test checks an unnamed wave only after the root's contents have already been asserted, so that call's effect on the root is never checked. I want these tests made shorter and tighter: every child the detector writes should count, and every refused call should be shown to leave the root untouched.

Today the Detect helper in the wave tone tests sets the file name and parses the tone XML as two separate expectations. It then grows the result vector one entry at a time. For each tone it walks only the children named "position", using FindNthChild with a 1-based index. Because of that filter, if DetectTones ever wrote some other element under a tone, the test would silently ignore it. I'd rather size the result vector from root.CountChildren() up front and walk every child of each tone by plain index with GetChild. A stray element would then show up as a span with begin and end left at -1 and fail the comparison. This matches what the header comment should say: the spans found for each child of the root. I can fold the two setup checks into one EXPECT_TRUE. It loses the GetLastError detail on a bad file name, but that setup failing is not what these tests are about.

In RecordingsTheDetectorCannotMeasureAreRefused, the unnamed _Wave is tried at the very end, after the check that the root's first tone still has no children. Its effect on the root is therefore never verified. I want to declare both waves together and run the null-root call, then the unnamed call, then the 16000 Hz call on the same root. After that, the 16000 Hz message check and the single CountChildren check cover all of them. I can also pass the recorded path straight into SetFileName instead of keeping a local.

The Detect loop counters are uint16_t, compared against found.size() and CountChildren(). That is fine for the handful of tones and spans these tests use. The default tones string keeps a single empty tone element, so callers that rely on it don't change.

The neighbouring tone-detector tests get the same kind of tidying. The sample builder writes int16_t directly and hands back its bytes, the DtmfDigit checks join the DTMF test, and the ZVEI loop becomes a single expectation. What the tests should pin down is that DetectTones writes nothing but spans under each tone, and that no refused call touches the root.